In the ranks report, the per-session columns that `--session-scores` adds seem to come out too narrow. With a narrow per-round width, the "1 Sess"/"2 Sess" headings and the session totals, which sum several rounds, probably get cut off or run together. Each heading should read in full, and each team's session totals should add up to its VPs. The figures should also agree with `--session N`, which ranks only that session's rounds. Right now nothing checks either of these, so a regression would go unnoticed.

When `o.sessionTotals` is set, `ReportRanks` adds one column per session, labelled with the session number plus " Sess", at the same `roundWidth` as an ordinary round column. A heading like "1 Sess" is six characters. A session total combines several rounds, so it can be wider than a single round's score. When `roundWidth` is small, probably because it is sized for one round's VPs, these columns don't have room for their heading or their figures. That is the bug I want gone.

I'll give the session-total columns a floor of 7, using `std::max<size_t>(roundWidth, 7)`. That leaves room for the heading and a separating space while keeping the wider width when `roundWidth` is already larger. I'm not changing `roundWidth` itself, because that would also widen every per-round column that fits fine today. The ` SessCF` column in the `sessionCF` branch has its own `roundWidth + 1` sizing, and I'm leaving it alone. It still needs a look whether it has the same problem.

For the test I need an event with more than one session. The `demo` helper in this test file always builds nine teams, three rounds and two boards. I'll give it an argument vector whose default is that same set, so existing callers don't change, and prepend "demo" inside it. The new test builds eight teams, four rounds of 28 boards, which should give two sessions of two rounds each. I also need `<map>` for grouping rows by team.

The test itself asks for ranks as CSV to stdout with `--no-header` and parses the lines. It keeps the line whose first field is "Rank" as the heading. It also keeps rows that start with a digit or "=" and have more than four fields, keyed by team. With `--session-scores`, it pins down these things:
- The heading is exactly Rank, Team, Names, VPs, "1 Sess", "2 Sess" and a trailing empty field, so a clipped label fails.
- Exactly eight teams appear.
- Each team's VPs equal the sum of its two session columns.
- A second run with `--session 2` gives each team the same VPs as its "2 Sess" column, which ties the totals to how a single session is ranked.